When the program stops and then waits for the user, the lines it logs during that wait, such as "Exiting: SYSTEM ERROR" and the sign-out, may not reach Log.txt. They can't be read while the program waits, and they are lost if the process is killed there. Every log line should reach the file as soon as it is written.

Today all the log writers go through lf_write, and it takes a flush flag. gf_logHighlighted and gf_logFlush pass true, but gf_log and gf_logIndented pass false, so their lines stay in the stream's buffer. After a stop, the program can sit waiting for the user with "Exiting: ..." and the sign-out lines still buffered. If the process is killed during that wait, those lines never reach the file. I could switch those particular call sites to gf_logFlush, but any new plain gf_log line added later would bring the same problem back. The simpler rule is that lf_write always flushes and the flag goes away. The three writers then differ only in their prefix. gf_logFlush becomes the same as gf_log, and I keep it so callers still build. Log volume is probably small enough that the extra flushes don't matter.

The header comments have to change with this: the file summary, the note on the writers, and the descriptions of gf_logHighlighted and gf_logFlush. A test should run the program without its docs folder, so it shows the error and waits. While the program is still running, the test waits for "\nExiting: SYSTEM ERROR\n" to appear in Log.txt. It then kills the program rather than closing it.